Computing the annual VAT return (F1) from the books is slow on a full year of documents. Today it runs one joined query that walks the date index in date order. On a year-sized range that index walk touches the document and line tables' pages at random, so the time is far above what a plain scan of the same rows costs. The return should come out with exactly the same boxes, flags and list of lines it could not route, but it should be much closer to the scan floor that the benchmark now measures.

Right now `run` issues a single statement. It joins Parastat, ParCat, Syn, Kiniseis and the Log table, and orders by ParDate, AA and KinisiNbr. The walker then spots a new document when AA changes, resets the per-document state, and hands each line to `line()` through a `Row` pointer. A document without lines arrives once, with a null ParAA, and that is still enough to set the sb033 flag for kind 1. The trouble is the ORDER BY over a year: SQLite follows the ParDate index and jumps around both tables. For a period that covers the whole table, reading in storage order and sorting in memory is cheaper.

So I split the read into pieces. Documents come first, filtered with `+p.ParDate` so the planner cannot use the date index. They come ordered by AA, and I keep only the AA, date, type, sign and counterparty kind. Next I read the tax-only accounts (Log Type 3) once into a hash keyed with `accountKey`, skipping this step for the 2016 layout, which never uses them. Last comes one full scan of Kiniseis with no WHERE clause; lines whose ParAA is not a document of the period get dropped. The lookup from AA to document is a dense vector when the keys are close together, meaning the span is under four times the count plus 1024. Otherwise I binary search, which works because the documents are read in AA order. I could push the join into SQL again, but the other reader in this project takes the same route of reading by key and ordering in memory, and the benchmark's scan floor measures exactly that approach.

The walk has to reproduce the old order exactly. I stable-sort the document indices by date, and since m_docs is already in AA order, AA order holds within a date. Then I lay out each document's lines as a counting sort into m_order and sort each slice by KinisiNbr. Documents with no lines still show up in docOrder, so the sb033 flag and the per-document reset still happen for them. Dates and account codes live end to end in one std::string so I avoid one allocation per row. `setDate` reuses m_date's buffer on the ASCII path and falls back to `fromUtf8` otherwise. The prime and sec lengths are clamped to 0xffff, which is harmless for account codes.

`leaveOut` used to take ParCatType, ParNbr and LogCode from the joined row. I don't want to carry those texts for every line, because unrouted lines should be rare. So it now looks them up on demand, by AA for the document and by rowid for the line. That is why I keep the rowid and a Database pointer. m_document is still filled once per document.

The reserves use max(AA) and max(rowid), clamped to 4,000,000 documents and to sixteen lines per document respectively. That way a table with many deletions or huge keys does not over-allocate. An empty period returns before any line is read, and an empty period also guards `docOf`'s use of front().

Tests should pin down that the boxes, the sb033 flags and the unrouted list, including the document text and LogCode, are the same as before. That covers a period that is a slice of the year, documents sharing a date with AAs out of insertion order, lines inserted out of KinisiNbr order, a lineless kind-1 document, sparse AAs that force the search path, and tax-only lines with and without a second routing code. The benchmark should report F1 against the scan floor.